When a module half calls back into the host, the host's handler runs under the module's floating-point control words rather than the ones the host entered with. The wanted behaviour is that callbacks see the host's own words and the module's are set again on return. This way host code is not disturbed, and the module keeps working under its own settings.

Today each entry point that runs module code opens a plain EntryGuard with no tie to the module. In the panel half that entry is a free panelDispatcherEntry in an anonymous namespace. It sets the module's words for the length of the call. callHost then calls callback_ directly, so any request made from inside dispatch reaches the host with the module's words still in force. The guard has no record of what the host entered with, so nothing can hand those words back. I plan to give each half an EntryGuard* entry_, initialised from EntryGuard::building(), and make the dispatcher a static member so it can reach module->entry_. callHost then wraps the callback in an EntryGuard::Request that settles the result. I prefer this to a global or thread-local, because it keeps the state per half and it matches what the DSP half is getting.

Edge cases matter here. A half can be destroyed while a call is still open, so the destructor has to call EntryGuard::halfGone(entry_). Constructor requests happen before any guard is open, and they should reach the host in the caller's words. The factory exports therefore drop their guards. Tests should check that the host's handler observes the host's words during a request, that the module's words come back afterwards, and that destruction from inside a call does not go wrong.